The chooser test that checks the drive list fails when run inside a chroot or similar environment. There "/" is listed as a drive but is not a mount point of its own. The test should accept "/" as the file-system root and still check every other entry.

Right now the test loops over every item in `c->drive1()` and requires that `QDir::cleanPath(QStorageInfo(item).rootPath())` equals the item text. It has already asserted that "/" is present. In a chroot, "/" is not the root of any mounted volume. `QStorageInfo("/")` then resolves to some other root path, so the comparison fails even though listing "/" is correct. The chooser is probably right to always offer the file-system root, so the test's expectation is what needs to change, not the panel.

I'll keep the `findText("/") >= 0` check and skip "/" inside the loop. Every other entry still has to be the root of a mounted volume. I'd rather do this than drop the loop or compare loosely with a prefix, because the per-volume check still catches non-root paths slipping into the list. I'll add a comment explaining why "/" is exempt. The rest of the test, including the working-folder checks, stays as it is.